The steady-tone fast path in the block renderer keeps two near-identical routines: one fills a block with phases for phase-driven waves, the other with ramp values for the sawtooth. They differ only in the accumulator they step, the state they write back, and small details such as how a switched-off channel's amplitude is formed. The copies have already drifted apart and any fix has to be made twice. I want a single steady-block routine serving both wave kinds, with output and carried-over channel state unchanged for every wave, mono and stereo, offset, copied-left and switched-off cases.

Today renderFrames has two lambdas for a steady block. steadyPhases builds a SteadyPhase for the left channel and, in true stereo, one for the right, steps them side by side, and adds the right channel's PhaseOffset to each right phase as it writes it. It then stores back only Phase. steadyRamp does the same with SteadyRamp, which carries the saw value and slope and steps a phase beside it. It stores back both Phase and SawValue and applies no offset, because the ramp's starting SawValue already holds the right channel's offset. The loop body picks one with if constexpr on kRampStages. Apart from that, the two loops match line for line: the same copyLeft/mono branch, the same interleaved stereo branch, and the same amplitude fill.

The real differences are small and can live in the accumulator types. I give both types a static of(state, offset) and a store(state), and the lambda picks the type once with std::conditional_t on kRampStages. SteadyPhase keeps the offset and returns it with the phase from next(). Its raw wrapped step moves into step(), which SteadyRamp calls for its companion phase so that no offset leaks into stored state. SteadyRamp::of ignores the offset argument, which keeps the current ramp behaviour. The caller passes 0.0 for the left channel and r.PhaseOffset for the right, and the same loops serve both kinds.

I could have turned the lambda into a template over the accumulator, or passed a functor for the per-frame value. Both keep the type-specific knowledge in the renderer instead of with the types that own it, and the write-back would still be split by wave kind. Giving the structs the same small interface is less code and keeps the tight loop identical for both.

The amplitude is where the copies really disagree. The phase version multiplies by leftOn or rightOn. The ramp version uses a ternary that yields 0.0 when the channel is off. I fold both into one amplitudeOf that multiplies by the on flag. I need to check the difference is harmless. A NaN or infinite gain would make 0 times gain NaN, but the steady condition already requires a finite amplitude, so probably that never reaches here. A negative gain times 0 gives -0.0 instead of +0.0. Samples scaled by it stay zero in magnitude, and I expect the same integer output after conversion, but I should confirm that in the conversion step. The mono path still uses 1 in place of leftOn, as both versions did.

State write-back has to stay exact. For phase waves only Phase is stored, and it must be the raw accumulator without the offset. That is why store reads phase, not the offset value. For the sawtooth, store writes Phase and SawValue. In the copyLeft branch the right channel's state is not touched, as before. The removed steadyRamp comment about switched-off channels goes away along with its lambda. The steadyPhases comment is widened to mention ramp values. The call site reduces to steadyValues(count).

A test should render long stretches covering steady blocks for a phase-driven wave and for the sawtooth. It should run mono, true stereo with a nonzero right PhaseOffset, copied-left stereo, and each channel switched off. It should compare the bytes with a sample-by-sample render through the non-block path. The render should also be split across block boundaries, and across calls where the counter limit forces the slow path, so that stored Phase and SawValue carry on seamlessly.